The network battle controller is doing too much. Besides hosting, joining, the connection and the battle itself, it also runs the search for games on the local network: a once-a-second probe, the socket that reads answers, the list of found games and when they drop off, and the lines shown in the join window. It also builds the text for failed joins from its own members. None of this can be tested without the whole controller. Separate the LAN game search and the join-failure wording from the controller so each can be tested alone. What the player sees must not change.

Right now `NetGame::join()` opens a `netio::GameFinder` on `options_.findFrom`. If that works, it hangs a `QSocketNotifier` on the finder's socket, starts `probe_` and sends one probe at once. `probe()` first drops entries not heard from for `kFoundForUs`, which is 3.5 seconds. It then sends a `GameProbe` carrying the protocol and game version, either to `options_.probeTargets` or, if that list is empty, to `netio::broadcastAddresses()`, all on `options_.probePort`. `readFound()` stores each answer in `found_`, keyed by "address:port" and stamped with `nowUs()`. `showFound()` turns `found_` into `FoundLine`s. A line is joinable only when protocol and game version both match and the host is free. Its state reads as a version mismatch, 待っています or 対戦中, and the lines are stable-sorted by name. When the join window finishes, four separate members (the timer, the notifier, the finder and the map) all have to be torn down by hand.

That is a whole small subsystem with its own clock, timer and expiry rule, spread across NetGame's members and mixed in with the connection lifecycle. I want it as one object, `LanGameList`, that exists only while the join window is open. Its constructor takes the find address, the probe targets, the probe port, and a callback that receives the current lines. NetGame then holds a single `games_` and resets it in the window's finished handler. Creating and destroying the object replaces starting and stopping the probe. I prefer this to leaving the timer inside NetGame and moving only the bookkeeping out, because the timer and the expiry belong to the same rule. Splitting them would leave the part most worth testing still tied to NetGame.

`joinFailure()` is a similar case. It only reads `connection_` and `joinTarget_`. As a free function beside `refusalMessage`, taking an `EnetConnection` and a target string, it can be tested with no NetGame at all. Both call sites, in `startJoin` and in `poll`, pass `*connection_` and `joinTarget_`. The message texts stay word for word.

There are edge cases. The old code called `showFound()` even when the finder failed to open, so the window always received a list, if only an empty one. The new class should report an empty list in that case too, or I need to confirm the window starts empty on its own. The class probably needs `gameVersion()` and the protocol version internally, since the constructor does not take them. The callback holds a raw `JoinWindow*`. That is fine as long as `games_` is reset before the window goes away, and the finished handler does reset it before `joinWindow_.clear()`. I still need to look at what happens when NetGame itself is destroyed while the window is open.

Beyond this file, the header loses the `Found` struct, the three finder methods, `joinFailure`, `probe_`, `finder_`, `finderReady_` and `found_`, and gains an include for the new list. The messages header needs the `EnetConnection` include. The `kProbeMs` and `kFoundForUs` constants move with the code. `kPollMs` and `kLookupPollMs` stay.

Tests for the list should cover:
- an entry disappears after 3.5 seconds without an answer and stays while answers keep coming;
- two games at one address on different ports appear as separate lines;
- a version mismatch shows the other side's version and is not joinable;
- a busy host reads 対戦中 and is not joinable;
- the lines are sorted by name;
- empty targets fall back to broadcast addresses.

For `joinFailure`, each `Problem` case needs a test, including a refusal with no recorded reason, which should say 理由はわかりません.